The rule for what counts as an entry line ("more than 10 characters with '/' at positions 2 and 5") is written out separately in the download code, the training-log text helpers and the sweep test support. If one copy drifts, the download, the log reader and the checks stop agreeing on which lines are entries. The shared transfer-file header should be the single place that defines this rule and that recognises the "Preferences:" line, so every tool reads transfer files the same way. Its plain numeric macros should become typed constants.

Right now this header recognises three section headers, "Sports List:", "Routes:" and "Keywords:", by exact, case-sensitive prefix at the start of a line, but it does not recognise "Preferences:". Its sizes and the FNV-1a starting value are untyped #defines. The entry-line test is declared in the download header as IsEntryLine(const char*, uint32_t). The training-log text code and the sweep test support each have their own std::string version with the same `size() > 10 && line[2] == '/' && line[5] == '/'` body. Three copies of one rule is the real problem.

I will declare IsEntryLine here next to the header predicates, beside a new IsPreferencesLine that uses the same StartsWith as its siblings. The download header then drops its declaration and points to this one. The two std::string versions become thin wrappers that pass c_str() and the size to the shared function. I am keeping the pointer-plus-length form rather than a std::string one, because the download reads into fixed char buffers and should not build strings. The `length > 10` check comes first and guards the reads at indexes 2 and 5, so the length passed in must be the real character count. The wrappers give size(), which is right.

I am also turning the macros into constexpr: int for the line and block sizes, uint64_t for ContentChecksumStart so its 64-bit type is fixed. LineBufferSize stays a constant expression for array bounds. I still need to check that nothing compiled as C includes this header, and that no code uses these names in preprocessor conditions or relies on #undef. Tests should pin down IsEntryLine at length 10 against 11 and with a slash missing at 2 or 5, check that the wrappers agree with the shared function, and check that IsPreferencesLine matches only the exact-case prefix at the start of a line.